Our XML layer does not just use libxml2. Before its first use it runs its own one-time set-up: a lock, an atomic flag, a trial memory mapping to check there is room, a set-up at library load, and a step that learns where libxml2 keeps each thread's state. Name validation, document construction and document loading all call into this first. It is a lot of process-wide machinery that is hard to reason about and ties us to libxml2's internals. I want these entry points to use libxml2 directly, with no bespoke initialisation step of our own.

Today `SetUpLibxml` runs behind an acquire-loaded `libxml_set_up` flag and a `set_up_lock` mutex. On the first call it asks `RoomToSetUp` whether a 256 KiB anonymous mapping can be had. If so, it calls `xmlInitParser` and sets the flag. If not, it returns false, and the next call tries again. After that it calls `LearnLibxmlStateKey`, if `LibxmlStateKeyKnown` says the key is still unknown and the room check passes again. `QVR_SET_UP_AT_LOAD` runs the whole thing when the library loads. The `Document` constructor and `Document::Load` each call it again on entry, and `IsValidName` calls it after its own checks. Some callers ignore the return value: `IsValidName` does, and so do both `Document` paths.

The whole design exists to guard one scenario: libxml2's one-time set-up running while allocation fails, and leaving it without its UTF-8 converter. To guard that, the code leans on several things. It relies on how glibc sets its mmap threshold. It uses a load-time hook from the process-wide header. It knows about libxml2's per-thread state key, which `ThreadReady` in the messages code uses. That is fragile, and it costs a mutex and a mapping attempt until the flag is set and the key is known. Keeping a slimmer version, say just a once-only `xmlInitParser`, would still leave our own set-up step in front of every entry point. I would rather leave initialisation to libxml2 itself, which I expect to set itself up lazily on first use. I drop the function, its helpers, the load-time registration and the now-unused includes (`sys/mman.h`, `atomic`, `mutex`, `cstdlib`, the process-wide header). I also drop the three declarations in the libxml header.

The callers are what else has to change. `IsValidName` loses its call before `xmlValidateQName`, and both `Document` entry points lose theirs. `LearnLibxmlStateKey` and `LibxmlStateKeyKnown` go from the header, so their definitions and `ThreadReady` in the messages code still need a look. Nothing may keep depending on the learned key. The low-memory edge case changes character. If `xmlNewDoc` fails, the constructor still throws `std::bad_alloc`. But nothing now holds off libxml2's first set-up until memory is there. I should check how the libxml2 versions we build against behave there.

Tests should cover a fresh process that calls `IsValidName` before any `Document` exists. A name should still be accepted or refused as before, including the colon rules and non-ASCII names that need UTF-8 handling. They should also cover `Document::Load` and default construction on a newly started thread, and confirm that libxml2's messages are still collected there.